The INI write fuzzer decides whether a write touched other lines by re-splitting the file with its own copy of the line-splitting rule. That copy can drift from how the INI class itself reads lines, and then the check compares the wrong thing. The fuzzer should use the exact same splitting the INI class uses, so the two cannot diverge.

Today the INI class's file-reading code splits the raw bytes inline. It walks with indexOf('\n'), takes each slice with mid, chops a trailing '\r', and feeds each line to Analisa as Latin-1. The fuzzer has a free function Linhas that does the same thing by hand, and its comment even says it mirrors "the INI class". Two copies of one rule invite quiet divergence. If the reader ever changes how it treats a lone CR or a final line without LF, the fuzzer would keep comparing lines the class never sees. I'll move the loop into TIniFile as a public static Linhas returning QList<QByteArray>. The reader will iterate over it, and the fuzzer will call TIniFile::Linhas and drop its copy.

Behaviour must stay identical. A trailing LF yields no empty final line, because the loop stops once inicio reaches size. An empty file gives an empty list. Only a single CR directly before LF, or at the very end of the file, is dropped. The header needs QByteArray and QList includes. In the fuzzer I'll compute the before and after line lists once each instead of calling Linhas repeatedly inside the conditional. A small test could pin these edge cases on the static function directly.